In the New Frame window, clicking the texture preview is supposed to open the texture picker, but the picker does not behave like a proper dialog. It should open modally on top of the frame window, owned by it, and go away once the user confirms or cancels it. Cancelling can happen through the button, Escape or the title bar. Every time it opens, it should go through the normal modal dialog path so that scripted runs can answer it. Cancelling the frame window afterwards must leave the picture untouched.

The frame window (TBorder) reaches the texture picker (TTextur) through Image1Click. As far as I can tell, the picker is probably not run through the shared modal dialog path at the moment. That means the dialog answerer never sees it. The picker may also not be parented to the frame window, and it may stay visible after it returns. I still need to check how Image1Click creates and shows TTextur today. The fix I want is for Image1Click to build the picker with the TBorder as its parent and run it through the same modal call the other dialogs use. After either result, the picker must end up hidden. I prefer this over showing the picker modelessly or using a top-level window. Routing it through the common path keeps Escape and title-bar close mapped to Cancel, keeps it stacked above the frame window, and makes it scriptable.

The edge cases are repeated opens and cancel. The picker must close on OK and on Cancel alike. On Cancel it must not apply anything. Even an accepted texture has no effect if the frame window itself is cancelled.

The test runs "N42" on a small background and answers each request through SetDialogAnswerer. Inside the TBorder request it clicks Image1 twice, answering the first TTextur with mrOk and the second with mrCancel. It then cancels the frame. It pins down four things: the request order TBorder, TTextur, TTextur; the picker is not visible afterwards; its parent is a TBorder; and the pixels are unchanged. The test needs the TexturUnit header included.